The contour test suite includes a check that Kamb contour paths come out identical in plot units across three different plot sizes and offsets. We no longer want to maintain that check. It should be dropped, along with a few similar tests in other suites, while the remaining contour coverage stays as it is.

SameInPlotUnitsWhateverTheOffsets builds a bare net three times, with PlotSize(400, 22, 22), PlotSize(300, 70, 5) and PlotSize(555, 0, 140). Each time it adds lines(130, 35, 12) and lines(300, 10, 4), draws a Kamb contour, and collects the Draw_Path calls. It then asserts exact equality of every path's points against the first run. That ties the suite to exact numeric agreement of contour tracing across sizes, which is stricter than we want to pin. I could relax it to a tolerance instead, but the decision is to remove it outright, like the other tests going at the same time: colour table, fault analysis styles, highlight, attribute rename, Fisher sampling, great circle and grid interpolation.

The neighbouring tests LinesRoundAVerticalClusterAreCentredOnIt and FilledAreasLeaveHolesForLows stay untouched. Helpers such as bare(), lines(), kamb() and drawn() probably still have other callers, but that needs a look so nothing becomes unused and trips warnings. No new test is needed. The remaining suite must still build and pass.